The program offers no way to push what it sees to a home-automation setup. Users want it to publish picture outcomes and live frames to an MQTT broker chosen on the command line. A bad broker setting should fail like any usage error, and the connection should close cleanly on exit.

Today runProgram parses the options, handles the version request and then installs drivers. A bad driver setting comes back as a string and goes through usageError. After the run it tears down the replay progress, the picture commands and the web view before it returns the status. The web view already shows the pattern for outward publishing. It is requested up front, fed from paintArea through web::offerToWebView, and stopped at the end. MQTT should follow the same shape. I request it from options.mqtt before installDrivers, so a malformed broker setting is reported as a usage error before any hardware work begins. I call stopMqttEvents after web::stopWebView. On this path stopping only happens once the run reaches the end, whatever status it returns. The early usage-error return on a failed request never reaches it, so I still need to check that the request leaves nothing open when it fails.

Elsewhere, winMain calls startMqttEvents after readConfigFile. followUpPicture publishes each record after logging, even when the save failed, so subscribers see failures too. paintArea offers each frame. The request step probably only stores settings, with the real connection made at start, but that needs a look. Tests should pin down three things: an invalid mqtt option returns a usage error before driver installation, a run without mqtt behaves as before, and stopping after a normal run leaves no connection open.